During a scan, every folder the scanner enters gets its "Reading folder:" caption built at once, even though the status panel is only refreshed now and then. Deep folders have long paths, so most of that work is wasted. Separately, when the scan stops because too many files are open, the user is not told why. Build the caption only when it is actually shown, and tell the user when the scan is stopped for that reason.

Right now OnFolderEntered builds a QString from "Reading folder: " plus the UTF-8 path every time a folder is entered, then calls FlushWhenDue. That call probably flushes only when enough time has passed, so most of those strings are thrown away unused. I will keep only the raw path in a std::string member, folder_, plus a pending flag. Flush then builds the caption once, only if the flag is set. Reusing folder_ with assign probably also avoids a fresh allocation for most folders. The catch is ordering. OnComparisonStarted and OnAborting set their own messages, and a stale pending folder must not overwrite them at the next Flush. So those calls go through a SetMessage helper that clears the flag.

I will also add an OnScanFailed override. It flushes, returns if the window is closing, and otherwise tells the user the search stopped because too many files are open. The interface declaring the method has to change too, and the scanner has to call it. Tests should pin down three things. Only the last folder entered before a flush appears. A folder entered before the comparison or abort message never replaces that message. The failure prompt is skipped when the window is closing.